When a page links through a permanent redirect, the cache does not keep that answer unless a fix asked for the chain. So every run re-checks those links over the network, even when the chain ends in a good page. Permanent redirects whose chain ends in a good answer should be kept, together with their location and the end of the chain, and reported as cached on later runs. Temporary redirects, and chains that end in a failure, should still be checked again each run. A redirects fix should still resolve a kept redirect to its final target, working from the kept answers.

From the existing test, good answers are kept across runs. A permanent redirect probably only gets an "end" recorded when a redirects fix follows its chain, and without that end the cache cannot tell whether the chain finished well, so it drops the entry. I want a permanent redirect to be resolved to the end of its chain whenever it is checked, not only under a fix. The answer should be kept with both "location" (the next hop) and "end" when the end answered well, and the end itself kept too. A rule like "keep every 301 regardless" would be wrong: a chain that ends in a broken link would hide the breakage on later runs. A temporary redirect may move at any time, so it must never be kept. The code that decides what to store needs a look, as does the code that reads entries back and marks links cached.

The test writes a page linking "/a" (301 to "/b", ending at "/ok"), "/t" (temporary) and "/bad". After the first run it checks that "/a" is stored with end "/ok" and location "/b", that "/ok" is stored, and that "/t" and "/bad" are absent. A second JSON run must report "/a" with status 301 and cached true, and no cached key on the other two. Last, a dry-run redirects fix must make exactly one replacement, to "/ok", showing that the chain is followed through the kept answers.